Drawing ANSI art on the Linux terminal is slow. Cursor moves force a flush, so a drawing loop can end up writing to the terminal about once per character, and every colour change allocates a fresh escape string. On terminals wider than 80 columns, the bytes of an escape sequence after the ESC are counted as screen columns, so the forced wrap at column 80 can land in the wrong place. I want art drawn in far fewer writes, with the same bytes in the same order. Anything held back must reach the terminal before the program waits for a key or sleeps, and the 80-column wrap must count only visible cells.

Right now `BufFlush` sends the whole `OutBuffer` in one `WriteAll` and resets `OutBufPos`. `CursorXY` calls `BufFlush` every time it runs, and `BufAddByte` flushes when the buffer fills. `BufAddStr` feeds bytes through `BufAddByte` one at a time. `SetTextAttr` calls `AttrToAnsi`, which builds its SGR list out of `std::string` concatenations for every attribute change. `AddCell` tracks the terminal column in `termCol_` and skips only the ESC byte itself (`ch != 27`). So "[", the digits and the final letter of a sequence all advance the column, and the wide-terminal wrap check `termCol_ > 80` can fire in the middle of a sequence or too early.

The flush in `CursorXY` is probably there so interactive output shows up promptly, so I don't want to remove it. Instead I'll add a hold mode. While `holdFlushes_` is set, `BufFlush` only records `duePos_`, the point up to which bytes were due, and returns. The due bytes go out with the next full buffer, with an explicit `SendDue`, or when the hold is released. That keeps every flush point meaningful and lets a drawer batch its writes by turning the hold on around its loop. A `SendBytes(count)` helper sends just the first `count` bytes and keeps the rest. Sending only up to the due point means bytes added after the last flush point don't leave early. The full-buffer path sends all of `OutBufPos`, and both paths reset `duePos_` to 0.

There are several edge cases. A write can fail and trigger a departure that flushes the buffer again from inside the write. To avoid sending the same bytes twice, `SendBytes` takes them out of the buffer before calling `WriteAll`, copying them to a local array when a remainder stays behind. `RawWriteStr` bypasses the buffer, so it has to call `SendDue` first, or raw bytes would overtake held ones. `GiveBack` must clear the hold before its final flush, or the goodbye sequence would go out ahead of the held drawing. An inactive engine still drops its bytes, so the buffer can't overflow.

On the colour side, I'll move the SGR logic unchanged into a `SgrChange` function that writes into a small stack array. `kMaxSgr` is 16, and the longest form is "\e[0;1;5;3x;4xm". `AttrToAnsi` keeps its string return for callers that want one, and `SetTextAttr` builds the sequence in place. `BufAddStr` becomes a `memcpy` in chunks up to the space left, sending when full. For the column, `termCol_` becomes a `TerminalColumn` whose `InSequence(ch)` says whether a byte belongs to an escape sequence. Such bytes neither advance the column nor trigger the wrap.

Outside this file, the header declares `HoldFlushes`, `SendDue` and the new members. The conio `ReadKey` and `Delay` call `Screen->SendDue()` before they wait, so held output is visible before any pause or key read. The drawer still needs a look to make sure it holds flushes around its loop and releases them on every exit.

Tests should pin down several things. A held drawing must produce exactly the same byte stream as an unheld one, in fewer writes. Held bytes must appear before a `ReadKey`, a `Delay` or a raw write. Bytes added after the last flush point must stay buffered. `AttrToAnsi` must return the same strings as before for all attribute pairs. On a wide terminal, the column-80 wrap must never split an escape sequence. A fuzz harness that drives `DrawAnsi` with random art and keys against /dev/null, then checks that the cursor stays in range and the untouched rows stay uniform, would catch crashes and reentrancy slips.